A picture box's animation starts playing as soon as the box is created, even when it sits inside a container that has never been shown. Frames nobody sees keep waking the program. The animation should rest until the box is actually on screen, and play only while it is.

Today the constructor calls movie->start() right away. The box's showEvent only unpauses the movie, and probably hideEvent pauses it. A box created inside a container that is never shown gets no hide event, because it was never visible. So nothing ever pauses it, and the QMovie keeps ticking and calling update for nothing. I can't simply drop the start call, though. The box still needs a current frame to paint when it first appears, so in the constructor I jump to frame 0 instead. That loads the first image without running the timer. In showEvent I then start the movie if its state is NotRunning, and otherwise unpause it as before. Starting on every show would not restart the animation, since start on a paused movie only unpauses it, but I keep setPaused for the later shows.

The header comment on showEvent and hideEvent should say that a box resting also covers being inside a hidden container, not only being hidden itself. A test should pin down the full cycle. Put a box in an unshown container and check the movie is not Running. After showing the container and waiting for exposure, it should be Running. Hiding the container should leave it Paused, and showing it again should make it Running once more.